The usage summary and daily figures only cover seat occupancy: peak, average, the 95th percentile of daily peaks, hours with no licence free and distinct users. The archive now records the licence server's denied and revoked request counts and the earliest licence expiry, but none of this reaches the roll-ups or the summary line. Each day's figures and the range summary should carry denied and revoked counts. When no count is known, the summary should say so rather than show zero. It should also state the earliest licence expiry, or that none expires, or that it is unknown. Two partial roll-ups of the same day should combine correctly.

Today `rollupDay` walks a day's samples and builds up counts, sums, the peak and its time, the exhausted-hour bitmask and a sorted set of users. `summarize` then folds the days into a `UsageSummary`. `summaryLine` prints six figures. Samples now carry optional `deniedDelta` and `revokedDelta`, which the archive computes per host, but nothing sums them. So a day's `events` and the summary's `events` stay empty, and the text has no word on denied requests or expiry.

I'll accumulate the deltas with `EventTotals::add` in both folds, into `r.events` per day and `s.events` over the range. The counts are `std::optional<qint64>` because "no report gave a total" has to stay apart from "zero denied". Adding an unknown to an unknown should probably leave the result unknown, and that is the contract I rely on from `EventTotals::add`. I'd rather use that one helper than open-code optional arithmetic in three places. For the text, `deniedText` prints "%1 denied requests" when a count exists and "denied requests unknown" otherwise. Expiry has three states taken from `expiryKnown` and `earliestExpiry`: unknown, a date in the same MM-dd-yyyy form the peak time already uses, or "no licence expires". Both pieces are appended as `%7 · %8`. Where `summarize` fills `expiryKnown` and `earliestExpiry` still needs a look.

I also need `mergeRollups`, so that a day already stored can absorb a later batch of samples without re-reading the whole day. A side with no samples returns the other side unchanged. That matters because a default roll-up's `minAvailable` and `peakAt` would otherwise pollute the min and the peak time. Otherwise samples and sums add, `maxLicences` takes the max and `minAvailable` the min, and the hour masks OR together. Users are concatenated, sorted and deduplicated with `std::unique`, which needs the sort first. The peak moves to the later side only on a strictly greater value, so a tie keeps the earlier, first time. That matches how a single pass over time-ordered samples would pick it, assuming `rollupDay` also keeps the first on ties. I should check that. Events add the same way as in the folds.

Elsewhere, storage writes and reads the new `denied` and `revoked` columns. It needs a switch for the migration step whose table lacks them, and the daily series now reads `denied`. Those paths should agree with what `rollupDay` produces.

Tests should pin down several things. `mergeRollups` with either side empty. A peak tie keeping the earlier time, and a strictly higher later peak winning. User union without duplicates. Denied staying unknown when neither side knows it, and summing when both do. Merging two halves of a day giving the same result as `rollupDay` over the whole day. For `summaryLine`, the unknown-denied wording and all three expiry wordings, with the date format checked exactly.